The publish dialogs expose their widgets as public, writable pointer fields with names like Memo1, FileGauge, btnPublish and lblDirectory. Any caller can reassign them, and the names say nothing about what each widget is for. Other dialogs in the program, such as the distribute and report-generator dialogs, are moving to read-only accessors with descriptive names. The publish and publish-options dialogs should follow the same style. They should still keep the existing Qt object names, so that anything that looks widgets up by object name keeps working.

Right now TFmPublishOptions has a public `lblDirectory` and TFmPublish has nine public fields (`edSite`, `edServer`, `edDirectory`, `Memo1`, `FileGauge`, `AllGauge`, `btnPublish`, `btnCancel`, `btnClose`), all defaulting to nullptr. The constructors assign them. Only `lblDirectory` and `Memo1` get an object name. The others have none, so they can be reached only through the raw fields. Tests and callers can overwrite these pointers, and names like Memo1 hide the fact that it is the progress log.

I'll move each widget into a private `m_`-prefixed member and add a const getter with a meaningful name: `directoryLabel()`, `siteName()`, `server()`, `directory()`, `progressLog()`, `fileGauge()`, `allGauge()`, `publishButton()`, `cancelButton()`, `closeButton()`. The existing trailing comments stay, so the on-screen captions remain linked to each accessor. I could have made the fields const pointers or used findChild lookups everywhere. Getters, though, match what TFmDistribute and TFmReportGenerator are getting, and they keep call sites short.

The constructor also sets object names on every widget, using the old identifiers ("edSite", "FileGauge", "btnPublish" and so on). That keeps objectName-based lookups stable and lets anything that searches by the old name keep finding the widget. The members no longer carry a nullptr default. That is fine because the constructor always assigns them, but I need to check that nothing reads them before they are created. The private block must stay above `m_main` so the member order remains sensible. Every use of the old names in the implementation and in the tests has to switch to the accessors. Tests should check that each accessor returns the widget the layout shows, and that the old object names still resolve through findChild.